The RND library's tests each check failure reports through their own helper in the test support code. That helper captures title, description and file as copied values, separately from how the rest of the project inspects thrown reports. I want these tests to inspect the failure the code actually throws, with the same checks other test suites use. That way a change to the report type cannot slip past them. The RNDToolImp test should also include its header the way the other tests do.

Right now the RNDToolImp test, like the Park-Miller, Register256, seed-tool and factory tests, imports rndtest::failureOf. It reads failure.title, failure.description and failure.file as fields and compares them with EXPECT_EQ. That means the RND suite has its own parallel copy of the report rather than the exception object itself. Other suites are moving to caughtException, which returns the caught report. On that report, title(), description() and file() are accessors that return C strings. Because they are char pointers, EXPECT_EQ would compare addresses, so each check has to become EXPECT_STREQ.

In this file the using-declaration for failureOf goes away. The loop over LEAST_GAUSSEAN_METHOD, LARGEST_GAUSSEAN_METHOD and -1 stays, and it still expects "Assertion failure", the exact assertion text and the file "rndtoolimp". The include changes from "rnd/rndtoolimp.h" to "rndtoolimp.h", matching the factory test. That probably reflects how the include paths are set up, so the build setup still needs a look. I also need to make sure caughtException is reachable from these tests without a using-declaration, most likely through a shared test header. Once nothing uses failureOf, it can probably be dropped from the support code, after checking for other callers.